Exploding an AcDbMText should give one AcDbText per wrapped line. Each text should sit exactly where that line is drawn, aligned the same way, with format codes stripped. Today the exploded pieces don't match what worldDraw shows, so the drawing changes when users explode it.

Today subWorldDraw does all the layout inline. It splits m_contents into paragraphs with mtext_lines and wraps words against m_width using wd->geometry().textLength. It then steps each line down by 5/3 of the height times m_spacing. The top comes from the attachment row, and alignedText is given the attachment column. Because this logic lives inside the draw call, explode can't reuse it and would have to copy it. I'll pull it out into a free layout function that returns each line's text and the top point at its column. It takes the contents, location, direction, normal, height, width, spacing and attachment, plus an AcGiGeometry used only for measuring. The draw and explode paths then share one source of truth.

Explode still needs a measuring geometry outside a draw. That is probably why the gi recorder header gets pulled in. Empty lines are skipped when drawing, and explode probably should skip them too. Each piece should take its horizontal mode from the column and use top vertical mode. The existing attachment test will check that there are two parts. It will also check each part's horizontal mode against a.hMode, that its vertical mode is kTextTop, and that its alignment y matches the drawn line tops.